When the demo database sits in a folder the user cannot write to, tables still open for writing. Any attempt to edit or insert then fails deep in the storage engine with an obscure error. Such a database should open read-only. Browsing should keep working, and an edit should be refused up front with a clear reason the user can understand.

Today TTable::Open picks the connection mode from ReadOnly alone, and Edit and Insert throw "Cannot modify a read-only dataset" only when that flag is set. A table in an alias whose folder is not writable therefore opens ReadWrite, and the failure surfaces later from the engine. Startup is gaining a data-folder step that can mark the Baseball alias read-only with a reason. Database now offers setAliasReadOnly and readOnlyReason, so the table needs to consult the alias as well as its own flag. I'll compute one refusal string in Open and store it in m_refusal. It holds the fixed message when ReadOnly is set, otherwise the alias's reason. An empty string means the table may be written. The connection mode and both edit guards then read that one value, so the mode and the refusal text can't disagree.

I compute it once at Open rather than on each edit, to match the mode the connection actually has. Setting the alias's folders clears the reason, so a table needs reopening to notice. readOnlyReason throws for an unknown alias, so I call it only after checking tablePath, which probably throws too. Tests should cover a read-only alias: it opens, Edit and Insert throw its reason, a plain table stays writable, and ReadOnly keeps its old message.